Every tool call currently gets a detached thread of its own, created at submission and ended right after its answer. A burst of calls means creating and tearing down a thread per call. Workers should be kept and reused across calls. The resource test must still show that a thousand calls leave no descriptor behind, and that the thread count falls back to idle once the workers wind down.

Today the resource test runs a thousand calls in ten rounds. It checks right away that the descriptor count is back to where it started. It then polls the child's task directory with a bare yield until the thread count is at or below `idle`, giving up after a 30-second deadline. That works because each worker ends just after writing its answer. Once the queue keeps idle workers waiting for more work, the count falls only after they have sat idle for some seconds. Spinning on yield for that long burns a core in the test process and probably slows the child it is measuring. So the poll should sleep about 20 ms between reads. The 30-second deadline stays generous enough.

The descriptor check still holds at once: each exchange closes its socket before the answer is written. The thread check should still pin the count back to `idle`, which proves the workers really do retire. I'll update the comments on `threads` and at the check to describe that idle timeout. Elsewhere, `calls` becomes a leaked reference, because idle workers may still be waiting on it while the process exits.